The hour-token and KTime tests repeat themselves. Several table rows pin the same rule with a slightly different token. Each KTime error row also re-checks the error box's title and style, which belong to the reporting tests rather than to KTime. The tables have become long and slow to read, and one change to the report box breaks unrelated tests. I want the tables cut down to one row per distinct behaviour, with each remaining row named for the rule it pins. Coverage of every rule that matters must stay: the fixed positions, the case-sensitive hh, the rest not seeing the hour code, and the no-number boundary reports.

Today the t-table in HourTokens has separate rows for each way the fixed positions can be filled. "tX_h:nn" and "tt_Q:nn" each show that one position is not examined. "tthh:nn" shows that positions 4 and 5 hold h and a colon. All three expect "1:05" at 13:05. The k-table splits "position 2 is ignored" and "position 4 is not examined" into two rows, both expecting "28:00" at 4:00. There are also rows I don't think earn their place. "empty rest appends nothing" (tt_h giving "1") is implied by every row that has a rest. "rest shows the calendar day" for t duplicates the k row "rest keeps the calendar day", which stays.

My plan is to merge instead of simply deleting. One t-row, "tXhh:nn", puts a stray character at position 2 and h at position 3 while positions 4 and 5 hold h and the colon, so it still pins all of that in one token. One k-row, "kX5Q:nn", covers both ignored positions and still gives "28:00". I keep the row that says HH is case-sensitive and the one where mm after the hour reads as the month, because each is a distinct rule.

In the KTime boundary test I drop "kkXhh:nn keeps the two-digit hour", since the earlier kkXh:nn row already shows the 24-hour fallback. I also drop the blank-as-no-number row and keep the bare sign as the no-number case. The rows for a missing third character and for a repeated token that reports again stay, along with the per-row count check and the prompt prefix check for error 13 at KTime-ZPModule1.33.2485.

I also want to remove the per-row title and style assertions ("エラー - TamoZP", 4112). The Reports test checks those for windowReport's box. I still need to confirm that the engine report's box title and style are pinned somewhere too before I stop checking them here. The prompt prefix stays, since it identifies KTime's error. The same kind of trimming probably applies to the FreeSysResource, library search, moon and expander tests, which I am tidying alongside this one.